The shared TLS client context builds its trust store the same way on every platform: it adds the platform's root certificates and then always turns on OpenSSL's default verify paths. On Windows those defaults are folders compiled into the library, such as "/usr/local/ssl" on the current drive, which the system does not manage. Windows should trust only the ROOT store plus whatever SSL_CERT_FILE / SSL_CERT_DIR name. Linux should keep its current behaviour. Separately, nothing can tell a person which sources the context actually trusted, which makes certificate failures hard to explain. A short one-line summary is wanted.

Today `SharedTls::Make` calls `ImportSystemRoots`, which decodes each DER blob from `platform::SystemRootCertificates()` and adds it to the context's store. It then calls `ctxSetDefaultVerifyPaths` unconditionally. On POSIX the platform list is empty, so the default paths do all the work there, and they read SSL_CERT_FILE / SSL_CERT_DIR themselves. On Windows the same unconditional call pulls in OpenSSL's compiled-in file and folder. Nothing records how many roots went in or which paths were used, so there is nothing to report afterwards.

The decision about sources belongs to the platform layer, not to this file. I am replacing `SystemRootCertificates` with `platform::ReadTrustSources`. It returns the system roots, a store name, whether to use the library defaults, and the two variables' values. On Windows it gives the ROOT store, "Windows ROOT store", no library defaults, and the variables read with `GetEnvironmentVariableW` and converted to UTF-8. On POSIX it gives only library defaults plus the variables, read so they can be reported. The alternative is `#ifdef`s inside `Make`. That would put platform policy back into the TLS code, so I am not doing it.

A new static `LoadTrust` fills the store from those sources and returns a `TrustInUse` record. `AddCertificates` replaces the old import and counts only the certificates that `x509StoreAddCert` accepted, so duplicates are not counted. When library defaults are on, OpenSSL gives no feedback about the variables' files. In that case I count each variable as loaded if it is set and `ctxSetDefaultVerifyPaths` returned a positive result. I also ask `defaultCertFile` / `defaultCertDir` for the paths so they can be reported. When library defaults are off, I call `ctxLoadVerifyLocations` once for the file and once for the folder. A single combined call could fail on an unreadable file and leave the folder out. Each of these function pointers may be null, and I guard every one. Some of them are probably new members of the binding's `Api` struct, and the loader that fills them still needs a look. After loading I clear the error queue, as `AddCertificates` already does.

The record is stored in `trust_` only after the cipher list succeeds, so a context that failed to build never leaves a record behind. `Trust()` takes the lock and returns nullopt until a context exists. `SharedTrustInUse` exposes that result to callers.

`DescribeTrust` joins its parts with " + ". The first part is the system store with a certificate count, singular for one. Next comes "OpenSSL default paths", with the default file and folder in parentheses, but a default is listed only when its variable is unset, because the variable replaces it. Last come the variables as NAME=value, with " (not readable)" when loading failed. If there are no parts at all, the text says nothing is trusted and every server is refused. The header comment about how the context is built also needs rewriting to describe the split between Windows and Linux.

Tests should pin down two things. First, after a real connection, the recorded `certFile` equals the environment's SSL_CERT_FILE and is marked loaded. On Windows the record should show the ROOT store, no library defaults and empty default paths. On Linux it should show library defaults with a non-empty default folder. Second, a table of `DescribeTrust` cases should fix the exact text: the singular and plural counts, a file that is not readable alongside a folder that loaded, a variable hiding its default, both defaults hidden, and the empty record.